Printing a long inventory (leltár) report takes a while, and nothing on screen shows that it is working or how far it has got. While the pages print, the user should see a progress window with the print job's name and a bar that moves page by page. The window should go away when the print ends.

Today frmProgress is only a caption window. It has one centred Label1 and is used while the inventory window connects or runs a query. It has no way to show counted steps. The report window already emits printProgress(done, all) and printEnded, so rptLeltar can pass each page on to the progress window. What the window needs is a call that shows done of all. I create the QProgressBar lazily on the first call, after ensureCreated(), and place it under the label, because most uses of the window never count steps. I guard the range with max(osszes, 1) so a zero total can't give an empty range, and I clamp the value into it.

The print runs on the GUI thread, so a plain update() would only be painted after the job has finished. That is why I call repaint() on every step. The test should check that every printProgress step shows value i against a maximum equal to the page count, with the window visible and captioned with the report title. It should also check that the window is hidden after printEnded.